The search now honours further conditions the user can set beyond region, category and offer type. The "新客户" (new customer) reset does not clear them, though. The next customer's searches would then be silently narrowed by the previous customer's conditions. The reset should empty them along with everything else.

Today NewCustomer holds only the main layout and the detail panel. cmdNewCustomer_Click closes whatever is open over the window, then clears the short list, hits and detail panel. It sets the search choices back to 全部 / 全部 / 所有 and puts focus on cmbQy. The further conditions live in a separate ConditionsChoice object owned by the main form. ListingSearch now appends that object's SQL and values to every query, so the reset's job is incomplete. The idle reset calls cmdNewCustomer_Click too, so an unattended terminal would keep the old conditions as well.

I pass ConditionsChoice by reference into NewCustomer, the same way the detail panel is passed. I call its clear() right after the choices are reset and before focus moves. This puts the form's construction order under a constraint: m_further has to exist before NewCustomer is built. The reset's header comment should say that the further conditions are emptied.

The condition that a window staying open leaves everything as it is must still hold. The clear therefore happens only on the emptying path.

A test should pin down two things:
- After the reset, ListingSearch's statement and values carry no leftover conditions.
- A window that refuses to close keeps them.